Several tests need a second process to hold a table open so they can exercise the program's "Table is busy" paths. Today each of these tests builds that process by hand: pipes, a fork, a child that opens the Banco and Tabela, and a waitpid at the end. The same block of code is repeated in every such test. That makes the tests long and hard to read, and easy to get subtly wrong. I want one shared test helper that holds a table from another process and releases it on request, reporting how the child exited.

In the index test, the declaration-copy test and the index-rebuild test, the setup is nearly identical. The test creates two pipes, pronto and libera, and forks. The child opens "Zovi2005" on the test folder, opens a given table, writes one byte on pronto, and blocks reading libera. It exits with 0, or with 1, 2 or 3 depending on what failed. The parent waits for the ready byte, runs its checks, writes the release byte, calls waitpid and expects an exit status of 0. Only the folder, the table name and whether Abre is called exclusively differ. The rebuild test passes true for "tb8cbo.db"; the others use the default.

I will pull this into a small class in the test namespace. It takes the folder, the table name and an exclusive flag defaulting to false. Segura() reports whether the child signalled it holds the table. Libera() sends the release byte, waits for the child and returns its exit status. The class is non-copyable because it owns pipe descriptors and a pid. A destructor can reap the child and close the pipes if a test returns early on an ASSERT, which the hand-written version never did. Each test then replaces its read of pronto with ASSERT_TRUE(outro.Segura()) and its release-and-wait block with EXPECT_EQ(outro.Libera(), 0). The sys/wait.h and unistd.h includes leave the test files.

The helper takes a path, not the Parametro string, so its source file probably has to build the Banco parameter itself; I still need to check how PastaTeste produces it. The existing assertions must stay unchanged: progress stopping at 14 of 17, the "Table is busy" message, and the index being rebuilt once the table is released.